The Address and Subnet constructors each carry their own copy of the same logic: they guess the IP family from the input text and throw a "Malformed" or "Wrong" error when the guess fails. Because the two copies can drift apart, this should live in one shared place. Behaviour and error messages must stay exactly as they are today, with the noun still reading "IP" or "subnet".

Right now Address::Address(const std::string&) and Subnet::Subnet(const std::string&) both switch over detail::guess_family. They map ipv4 to AF_INET and ipv6 to AF_INET6. On malformed they throw an exception reading "<origin>Constructor error - Malformed <noun>: [text]", and on wrong they throw one reading "... - Wrong <noun>: [text]", where the noun is "IP" in one and "subnet" in the other. Apart from the noun and the origin prefix, the two blocks match line for line. I'll add a detail helper that takes the text, the origin and the noun, returns the family, and throws the same messages. I'm not building the messages inside each constructor, because that would bring the duplication straight back. Declaring the helper next to guess_family in the detail header, with a comment stating its contract, keeps it usable by both constructors.

The current switch has no default, so if guess_family ever returned something outside the enum, `wanted` would stay 0 and fall through to inet_pton. In the helper I'll let the wrong case share a default branch that throws. That way the function always either returns a family or throws, and `wanted` can become const. The empty-text check in Address stays where it is, before the helper call. Tests should lock down the exact message text for the malformed and wrong cases with both nouns, and check that valid IPv4 and IPv6 inputs still pick 32 or 128 as the subnet maximum.